The engine list code wraps its copy, load and page-matching routines in catch-all exception handlers. These handlers swallow every failure. A broken load, a bad copy or a fault while parsing a page's query string becomes a quiet "not found" or "empty list", and nothing reports it. The same wrapping is spreading through the parsing code nearby. I want these routines to behave the same on ordinary input, but without the blanket handlers, so that real faults surface instead of being hidden and the code is easier to read.

Right now CEngineList::CopyFrom allocates its records with nothrow new and already returns if that fails. It then copies each CEngineData and the scalar fields inside a try, and its catch(...) calls Release. Load runs LoadFile inside a try whose catch is empty, so an exception falls through to Release and return 0. InList walks m_records and compares each record's URL with strstr. It returns 0 for an inactive match and 1 when there is no ArgName. Otherwise it builds a CParseQuery and compares the argument value with EqualsNoCase. All of that sits in a try whose catch(...) drops to return 0. In each of the three routines the only thing the handler adds is hiding whatever went wrong.

The plan is to drop the try/catch wrappers and keep every statement inside them unchanged and in the same order. I am not switching to more specific catches. The allocation already uses the nothrow form, so no allocation failure reaches these handlers. A narrower catch would keep the same silent-failure pattern under a new name. The neighbouring parsing code gets the same treatment: its constructors and ParseSearchTitle lose their handlers, and the BSTR helper no longer reports false on an exception. One edge needs care in CopyFrom. If a CEngineData assignment could throw, the exception would now leave the routine after m_records is set but before m_count is. Whether that assignment can throw still needs a look.

Ordinary behaviour has to stay the same, and tests should pin that down. CopyFrom should copy the count, the records and the m_active, m_user, m_menu and m_current fields, and leave the list empty when allocation fails. Load should return 0 for a null path and release the list when LoadFile fails. InList should return 0 with index 0 for a null URL and 0 for an inactive matching record. It should set the index when there is no ArgName, and it should match ArgValue without regard to case.